The tests for the Pellin library need tightening. The heap-growth check in the repeated-calls test gives a small per-call leak little room to show: it compares only 20 further calls against an 8 KiB allowance, while the caches alone move by a few KiB. The check that FFmpeg unloads with the library sits in its own single-conversion test. It never looks at libswresample, and it never shows that repeated load, convert and unload cycles really free everything. The goal is leak and unload tests that catch per-call leaks and cover every FFmpeg library the plugin pulls in.

Today `RepeatedCallsLeaveNoFilesOpenAndNoMemoryBehind` warms up with `calls(20)`, then records `OpenFileCount()` and `mallinfo2().uordblks`. It runs `calls(20)` again and requires the heap to stay under the baseline plus 8 KiB. Separately, `UnloadsWithFfmpegAfterAConversion` converts the wmav2 stereo source once, checks that `/pellin.so` and `libavcodec` are mapped, calls `library_.unload()`, and expects `/pellin.so`, `libavcodec` and `libavformat` to be gone. `RepeatedLoadingLeavesNoFilesOpenAndNothingMapped` already loops `import()` and checks afterwards that `/pellin.so` and `libavcodec` are unmapped.

The heap check has a weak ratio of signal to noise. Allocator and FFmpeg caches drift by a few KiB no matter what, so with only 20 measured iterations the 8 KiB bound leaves little room between that drift and a real leak. I'll raise the measured run to `calls(60)` and the bound to 24 KiB. Noise stays a few KiB, while a leaked context, frame or I/O buffer would still pile up well past 24 KiB over that many calls. I'll update the comment to say why the margin exists. The open-file check stays exactly as it is.

For unloading, a separate single-shot test duplicates what the repeated-loading test does, only more weakly. I'll fold its checks into the repeated-loading test. Inside the `import()` lambda, right after the conversion, I'll assert that `/pellin.so` and `libavcodec` are mapped. That proves the later "not mapped" checks are meaningful and not passing because nothing was ever loaded. After the loop I'll add `libavformat` and `libswresample` to the not-mapped checks, since all of them should leave with the plugin. Then I can drop `UnloadsWithFfmpegAfterAConversion`.

One edge case matters here. If something else in the test process links libswresample or libavformat, the new negative checks would fail for reasons unrelated to Pellin. That depends on how the test binary is linked, so it still needs a look. The test should pin down that every cycle maps the plugin and FFmpeg, and that after eleven cycles none of them remain and no file descriptors are left open.